When a gauge installs its element list, the host first re-checks the module's element records and then reads them a second time with separate code to build its own per-element state: kinds, bitmaps, failure lists, needle calibration, sprite windows and the child tree. The two readers can drift apart, so the host may build from fields or list endings that the check never looked at. Install should build its element state from the same single checked read of the records. Errors, labels and drawing order should stay as they are now.

Today `install_elements` calls `validate_gauge(*module_, header_)` inside a try block and turns any `LoadError` into an `EngineError`. It then confirms that the element list cell still holds `root_` and calls `add_element(root, 0)`. That function has its own reader. It loads the kind and bitmap words through `element_header_layout(p_)`. It walks the failure list until it reaches a record whose `failure_key` is zero, with no bound. It asks `element_axes` which variables to check tokens on. For needles it reads the nonlinearity table and its count. For sprites it derives the window bitmap id and reads the texture scale floats. Then it follows the `next_list` pointers and recurses into each child at `depth + 1`.

The trouble is that this is a second parser of the same records. The validator decides what counts as well formed, but the builder reads raw memory with its own idea of where lists end and how long tables are. Nothing ties the two together except the hope that they agree. The failure loop and the child loop both run until they find a zero, and they trust that the validator already saw that zero. The needle path sizes a vector straight from the count word. Any later change to one reader and not the other could quietly break that agreement.

I would rather walk once and build from what the walk returns. I'll construct a `RecordWalker` over `memory_`, the module's path and resources with `WalkPolicy::bind`, and call `gauge(header_)`. The result is a tree of element entries that has already been checked, and `add_element` takes one `ElementEntry` and copies from it. I could have kept `validate_gauge` and added bounds to each loop here, but that would still leave two readers to keep in step.

The walker returns the elements flat, so the recursion goes away and `install_elements` just loops over `tree.elements`. That only works if the flat order is the same preorder the recursion produced: parent first, then its children in list order. The background check relies on `elements_.front()` being the root, and the labels now take `element.index` instead of `elements_.size()`. The sweep is still built from calibration entries plus `element.position`, and failures become `{key, action, 0}`. The token check now counts `element.variables` and caps it at three, so the `axis_names` row is picked from that count and not from `element_axes`. The window bitmap lookup, the missing-bitmap errors and the finite, positive texture scale check all stay in the host and keep their error codes.

One edge is a needle whose table pointer is set but whose count is zero. Before, that built a sweep from an empty span, which may have thrown and been reported as `records_malformed`. Now an empty calibration list simply skips the sweep. I still need to check how the walker treats that case. The header also needs a forward declaration of `ElementEntry` and the new `add_element` signature. I should also look at whether `element_axes` still has other callers.

Tests should pin down that a gauge with nested children gives the same element order, depths and labels as before. They should cover needles keeping their sweep and sprites keeping their window and scale check. A missing window bitmap and a bad texture scale should still give their errors. Records changed by module code after bind, such as a failure list with no terminator or a broken child list, should now surface as a load error converted through `from_load_error`, not as an unbounded read.